The filters layer depends on the application's start-up module: its shared header pulls in the app header and takes app::Application, and the filter machinery calls into the engine to reset its area. The filter code should rely only on a shared context layer, so the application, filters and engine layers stay cleanly separated and don't reach into each other.

Today this header includes "app/Application.h" and declares selectFilter, markDraws and evaluateValueFilter against app::Application. The matching source takes app::Workspace from that object, and selectFilter calls engine::resetAfterFilterArea through the engine's NumbersPanel header. So the filters depend on both the start-up layer and the engine. The Application and Workspace types are moving into a context namespace, under a context directory. I follow that move and change the include and the signatures. The bodies keep the same behaviour, and the reset comes from a filters-local shared-areas header instead of the engine.

Every other user must switch in step. That covers the handler-registration forward declarations, the chart-image functions, and the filter-base code now living in filters, which is probably every remaining mention of app::Application. A plain build is the main check that nothing still names app::Application, and it probably needs a look across the whole project. A test should confirm that selecting a filter still resets the chart axis and the shared area.